The voice sample folder names are hard-coded in this file, while other code and the guide tests each keep their own copies or scrape keys out of source files with a regex. These copies can drift apart. The sample check should use the shared voice-format definitions so that every part agrees.

Right now `voice_has_samples` walks a file-local `kSampleFolders` array of four names and returns true as soon as `folder_has_sample` finds something in any `voice_dir/folder`. The same knowledge of the voice layout probably lives elsewhere too. The guide tests already show the cost of that: they read settings.cpp and phoneme_details.cpp and pull out the `strcmp(key, "...")` literals with a regex, asserting hard counts. If a list like this is kept in more than one place, renaming or adding a folder means hunting down every copy. A shared header, `vokari_voice_format.h`, gives one place for the folder names, the settings keys and the detail keys.

In the header the folders are grouped, so I loop over each group and then over each name inside it. The short-circuit return on the first hit stays as it is. I should still check that the groups cover exactly the four names the local array lists, so that no folder is silently dropped. The guide tests switch to the shared key arrays, which also removes their fragile regex scan. A test should confirm that a sample in any one folder of any group still counts.